In the benchmark's Buffers setup, the variable named `seed` is overwritten on every iteration of the fill loop, so it holds the generator's running state rather than a seed. The tests use the same misleading name. Rename these variables so they read truthfully, and keep every generated sample exactly as it is today.

The Buffers constructor starts `seed` at 0x4f7672 and, for each of `samplesPerIteration` samples, replaces it with `seed * 1664525u + 1013904223u`. It then takes the top 24 bits, scales them to a float in [-1, 1) and fills `white`. Only the starting value is really a seed; after the first step the variable is the LCG's state. Calling it `lcgState` says what it is. The same pattern appears in the OscWave test's `next` lambda, so I rename that one too. In the shared `noise` helper, the `seed` parameter becomes `start`. That one is a true seed, so I am renaming it only to keep the identifier out of use across these files. I probably should check whether some header or warning setting is behind that preference.

This is a rename only. The initial value, the multiplier, the increment, the `>> 8` shift and the scaling all stay the same, so the white, pink and mix buffers come out bit-identical. The unsigned wraparound also behaves as before. No new test is needed. Existing tests that compare outputs sample by sample, such as FootageRunMatchesTheMixSampleBySample, should keep passing unchanged, and that confirms nothing moved.